When a user misspells a configuration name, whether in a file passed to load_file or in a velmo-fit --cfg item, the value is stored and then silently ignored because nothing ever asks for that name. The same happens when two files are concatenated and the second file's byte-order mark ends up inside a name. We want a way to list every name the user set that no reading has asked for since. Each entry should say where it was set, either "path:line" or "--cfg", and entries should come in the order they were set. This lets the tool warn about likely typos. Names the host sets itself must never appear, and a reset should clear the list.

Today set_from_assignment just calls set, and load_file gathers lines into a map keyed by name before applying them with set. That map records no line numbers, and iterating it applies values in name order rather than file order. lookup only searches st.values. So the store cannot tell a user's value from one the host set, does not know where a value came from, and does not know whether anything ever read it. A typo is therefore indistinguishable from a real setting.

I'll keep a separate record, user_names, alongside the values. Each entry holds the origin, an order counter and a read flag. Scanning values or snapshot() would not work, because the host and the preload also write there. Only a new internal set_by_user, called from load_file and set_from_assignment, adds entries, so cfg_set_on stays out of the list. lookup holds the lock shared, so the flag has to be atomic. lookup should mark the flag before it checks for an empty value, so that reading an empty value still counts. A heterogeneous find with string_view avoids building a string on every read.

Setting a name again resets the flag and gives it a fresh origin and order, which moves it to the end of the list. load_file must apply lines in line order and keep each name's last line number. reset_to_preload clears the record. A byte-order mark in the middle of the text stays part of the name. The test should pin down several things. A misspelt name and a name with a mid-file mark are listed, with origins "joined.cfg:3" and "joined.cfg:4". A --cfg name is listed with "--cfg". Host-set names are excluded. cfg_is_on, cfg_get_int_value, cfg_get_value and is_set each count as reads, while asking for the name without the mark does not. Re-setting velmo_read to empty lists it last with "--cfg" until it is read again. After a reset the list is empty. Whether velmo-fit reports this list still needs a look.